The defaults store handles its file too loosely. It may overwrite a path that is not a regular file. It creates the file and its folders with default permissions. It replaces a symlink at the path instead of writing to the link's target. It leaves temp files behind when a write is killed. Users' settings need to stay private, links they set up must keep working, and stray files should not pile up.

Today the header promises two things. The store resolves $FERNVAULT_DEFAULTS_PATH or the XDG location. If a file there cannot be read as a dictionary, the store starts empty and moves that file aside before its first atomic write. It says nothing about permissions, symlinks, or non-regular files. With an atomic replace, writing a temp file and renaming it over a symlink probably swaps the link for a plain file. So I should resolve the link and write next to its target rather than rename over the link itself. Anything at the path that is not a regular file, like a directory or fifo, gets the same treatment as an unreadable one: start empty, move it aside first, never overwrite it.

The new file should be created owner-only, and any folders I create made private. Temp files from killed writes are cleaned up when the store is opened, which means their names must be recognisable. The header comment needs updating to match. Tests should cover a symlink target being updated in place, a directory at the path being moved aside, the resulting permissions, and a leftover temp file disappearing on open.